Dropping onto the photo list handles some clipboard forms but not others. When the drop carries only a picture, with no file name or URL, it should still become a new photo entry named "NoName.bmp". When the drop is an HTML page fragment with no picture in it, the photo list should stay unchanged. The drop should still be recorded, with the fragment offered in its HTML clipboard form.

In the test, voddPhotos->OnSimpleDrop takes a drop. The existing cases cover a picture with a name, which gives three photos and leaves the document modified, and plain text. Plain text adds nothing to the list and is recorded in KitLastDrop slot 0, with slot 4 empty. What I need is for a bare image, set only through setImageData, to be accepted as a photo and given a default name, since nothing in the data can name it. I will use "NoName.bmp". An HTML-only drop should be turned into the Windows-style HTML clipboard text, the form with the "StartFragment:" header. That text goes in slot 2, and no photo is created from it.

I will probably change the format mapping in the drop bridge so that image data fills the bitmap format and HTML fills the HTML format with a proper header. The photo drop handler then needs a fallback name when only the bitmap is present. The test should check four things. The bare image raises PhotoCount to 4. LastPhoto's FileName is "NoName.bmp". The HTML drop leaves the count at 4 and slot 2 contains "StartFragment:". The later text drop also keeps the count at 4.